Two lines in the resource-section writer run past the project's line-length limit: the `nameSize` lambda in `BuildSection` and the section-order check in `WriteResources`. Wrap them to fit, with no change in behaviour, so the file passes the formatter and reads cleanly.

Two lines in this file are too long. In `BuildSection`, the `nameSize` lambda sits on one line with its whole body, a ternary that returns 0 for an unnamed `ResourceId` and 2 + 2 * name length otherwise. In `WriteResources`, the loop over sections after the resource section puts its whole condition on one line. That condition checks whether `after.virtualAddress` is below `old.virtualAddress`, or whether `after.rawSize` is nonzero with `after.rawOffset` below `oldEnd`. This is style only; the logic is fine.

I'll give the lambda a braced multi-line body. I'll break the `if` after the `||` so the parenthesised raw-offset clause sits whole on the next line, which keeps the grouping of the `&&` easy to see. Reordering or pulling the condition out into a helper would go beyond a formatting fix, so I'm leaving it as is. The expressions and the "the sections are not in file order" message stay exactly the same. No test changes are needed beyond confirming the existing ones still pass and the formatter reports nothing for this file.